Sealing has two gaps. If an app is still writing an opened copy while Kelvaris takes its snapshot, the half-written state can be sealed as the new version and the live copy treated as done, so the app's later writes are lost. Instead, the vault should keep its previous version, the copy should be set aside in full, and the user should be told in the outcome's reasons that it changed while Kelvaris was working on it and to try again. Separately, if the kept-copies folder has been replaced by a link to another folder, keeping copies must refuse rather than write there, and must touch nothing.

Today a seal probably reads the opened copy, writes the new ciphertext under a temporary `.kelvaris-save-` name, renames it into place and then treats the copy as sealed. Nothing seems to check that the copy stayed the same from the moment it was read until the save is final. An app that is still writing ends up with a vault version of "half" and a copy that no longer matches what was sealed. Keeping copies also goes by path under `local_ / "kept"` and probably follows whatever is at that name.

For the first gap, I want the seal to note the copy's state before reading it and look again after the temporary save exists. If anything differs, it drops the save and handles the copy as unsealable. Retrying inside the seal is the other option, but an app that keeps writing could keep it looping. A single refusal with the reason "“a.txt”: it changed while Kelvaris was working on it. Try again" is easier to predict. The copy then goes to the kept path like any other copy that cannot be sealed, so nothing is lost. The test makes the change from a `ScopedDiskHook` on `DiskStep::create` of the save file, which puts it exactly in that window. It sets an explicit mtime and also changes the length, so detection does not hang on timestamp granularity. It pins `saved == 0`, vault plaintext still "first", one kept file holding the full "half and the rest", and the exact reason text.

For the second gap, the kept folder must be opened as a real folder that belongs to us, and anything else is a refusal. The folder-opening code probably needs that ownership check as well, and it still needs a look. The test points "kept" at a directory elsewhere. It then checks that `keep_copy` returns false and `keep_unsaved_copies(local_, {})` returns 0. It also checks that `elsewhere` stays empty, the opened copy still reads "first", and the session file under `v-00000000000000cc` is left in place.

Other pieces probably shift alongside these. The status report's count of kept copies should not count links. The crash model should treat modification time as part of what an fsync makes durable, since change detection now depends on it.